While a sync pass runs, nothing outside it can tell how far along it is. Only the phase and message can be read, so the UI cannot show how many files and bytes are done out of the total, or which file is being handled now. This should be exposed so users can follow long passes.

AppState today holds the sync status, the alert state and similar shared values, each behind its own mutex, and offers accessors such as status() and store_status(). Nothing in it refers to a running pass's progress. The pass itself will count its plan and each file action through a progress object passed in its context. A command handler on the calling thread still needs a way to reach that object while run_once is blocked in run_pass. AppState is the natural place to hold it. I will keep a shared_ptr<const PassProgress> behind a dedicated mutex, in the same style as status_. I use a separate mutex rather than folding the progress into SyncStatus, so a status write never contends with progress reads.

The pointer is null when no pass runs. run_once sets it just before running the pass. Once the pass returns, it calls ended() and then sets the pointer back to null. Readers copy the shared_ptr under the lock, so the object stays alive even if it is cleared right after. That means the command still needs its own null handling: it returns null both when the pointer is empty and when the snapshot is empty because the pass has not planned yet. Tests should pin down the published counts: the plan's totals first, counts that only grow, and every file and byte done at the end.